The test support code and tests are not in the project's uniform formatting style. There are stray blank lines and out-of-order includes. Constructor initialisers sit on one line, and short functions and structs are crammed onto a single line. Long argument lists and ternaries wrap by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In the metafile helper, an extra blank line separates the own header from the standard includes. The constructor also puts both member initialisers on the same line as its signature. The `bitmap` record and the placeable header in `bytes()` have argument lists that were wrapped by hand at arbitrary points. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatting pass rewrites these lines, and the rewrites get mixed into unrelated work.

The plan is to take the formatter's layout verbatim rather than hand-tune it. The blank line goes, and each initialiser moves to its own line with a leading comma. The long record calls get the formatter's wrapping, with the `+ words(dib)` continuation indented under the call. The numbers and their order stay exactly as they are. The metafile word sequences feed tests that compare rendered output, so I have to make sure no value moves, drops or duplicates while the lines are rewrapped. The sibling files get the same treatment. That means sorting the includes alphabetically, expanding single-line functions and structs into braced bodies, and letting the formatter align nested ternaries, lambdas inside `QVERIFY2` and the `initializer_list` tables.

Nothing else needs changing, since this is whitespace and ordering only. I will not add a test for formatting itself. The check is that the whole test suite builds and passes unchanged, and that a second formatter run over these files produces no further changes. That second run confirms the layout is stable and that I hand-edited nothing into a shape the formatter would undo.